When a queued file is refused, the history log never mentions it. The file stays in the queue unprinted and unclaimed, and nobody can later see that it was turned away or why. The log should record such a refusal along with its reason. A log that has no refusals must read exactly as it does today, so older readers keep working.

Today the history header declares a fixed nine-field line: ID, time, result, queued name, bytes, pages, printer, claimed name and PDF path. HistoryResult has no value for a file that gets no printout at all, and HistoryRecord has nowhere to hold an explanation. I add a Refused result, which the recorder should write as "refused". I also give HistoryRecord a UTF-8 reason field that is empty unless the file was refused. In the line it becomes an optional tenth field, written only for refusals. That means every other record keeps exactly eight tabs, and existing logs and older readers are unaffected. I prefer that to always emitting a tenth column.

The line writer and parser still need a look. The reason has to be escaped like the names are, because a tab inside it must not add a field. The parser has to accept both nine and ten fields. A test should check the tab count for a printed record and for a refused one whose reason contains a tab. It should also confirm that the result and the reason come back intact. The recorder should skip writing a duplicate refusal for the same name and size unless the file changed after the last record.